The chain fitting currently writes its circles into the contour's arrays and reports arcs only as point/circle-index rows and blocks. This forces callers to pass a mutable contour. Fitting should leave the contour untouched and hand out each finished piece directly: its points, its circle and its kind. That way the report and any other output can consume the pieces alike.

Right now berechneKette takes a mutable Kontur and a Kettenausgabe. It stores each trial's circle at index v of the circle arrays and reports rows via zeileSchreiben(p, c) and blocks via kreisblockSchreiben(c). The straight pieces are reported against the degenerate circle at index 0. Every receiver therefore has to reach back into the contour's kreisA/kreisB/kreisR to learn the circle. Both fittings also have to mutate the contour, and the comparison test has to build two separate contours.

I want the header to define a Bogen value (von, bis, Kreis, Art: kreisbogen, gerade, schluss) and a Bogenempfaenger with bogenAufnehmen. berechneKette and berechneKetteEinfach then take a const Kontur. The wrapper here should take the Kreis whole rather than a, b and R separately, and pass its a, b and R on to the tolerance test. The shared Kettenrechner has to build the pieces itself, probably in the same way for both methods. The run code needs a distributor that sends each piece to the report and to any further outputs. The test should pin down that the fast and simple fittings produce the same von, bis, Art and entartet flag for every piece, and bit-identical circles.